A live stream port holds on to far more memory than it needs. When a camera sends large key frames, the port keeps a copy of the largest frame it has seen, even after the small frames that follow have arrived and been decoded. Memory should track what is still undecoded. Most device SDKs hand over exactly one whole frame per block, and in that case the port should keep nothing of its input once the block is decoded. When blocks are cut at arbitrary points, the port should hold at most one buffer big enough for the largest frame, plus the reused buffers of small frames.

Today the splitter copies each block it is given with put(). The stream port then moves every frame into a QueuedFrame with its own data vector, and decodeNextStreamFrame pops that frame off the queue and decodes it. Payload buffers are recycled: kSpareBuffers is 2, and a buffer up to kSpareMaxBytes (1 << 20) can be kept as a spare. A key frame of a couple of hundred kilobytes therefore fits under that cap and can linger as a spare. The splitter's own buffer probably also grows to the largest frame and stays that size. The result is that a port fed by a busy camera sits on copies of its biggest frame long after that frame is gone.

The plan is to let the splitter borrow the caller's block through lend() instead of copying it. Frames that lie wholly inside the block are handed out in place. Only the unfinished tail is copied, by keep(), before the block goes away. To make decoding from a borrowed pointer possible, I split the queue handling out of the decoder. decodeStreamFrame will take the frame kind, fps, date word, a data pointer and a length, plus an optional AVBufferRef for when a buffer that libavcodec can reference actually owns the data. A frame that arrives whole can then probably be decoded straight from the caller's memory, with no queue entry at all. I also lower kSpareMaxBytes to 256 * 1024 so that large payload buffers are not kept for reuse. Copying less and trimming afterwards would still leave a peak copy of every key frame, so lending is the better route.

The edge cases are a block that ends mid-frame, a block that holds several frames, and garbage between frames. The important rule is that no frame pointer may be read after keep() once the caller's block is freed. The framing tests cover this by putting each block on the heap only for the length of one call, so the address sanitizer catches any late read. They also run the existing cut-anywhere test in both put and lend modes and compare payloads, not just frame kinds.

The port's statistics need a count of the input bytes it currently holds, so the player test has something to measure. In that test I take channel 5's 704x576 pattern and pad each key frame with a filler NAL (type 0x0C) followed by 200000 bytes of 0xFF, which decoders skip. I locate frame boundaries by lending the whole stream to a splitter, then check that there are 50 frames and that the largest frame is more than four times the largest P frame. I feed the stream two ways. With one whole frame per block, the bytes held must stay at 0. With 1500-byte blocks, they must stay within 2 * (largest + 1500) + 2 * largestP.

After each block I wait until everything handed over so far has been decoded before sampling the held count, so the figure reflects what is kept after decoding rather than what is still in flight. Each pass must also finish with no decode errors and no dropped frames. Finally, a BMP snapshot must show channel 5's colour at the background probe point, which proves the frames decoded from borrowed memory were decoded correctly.